The PDF output's header should say plainly that report text stays real text in the document, searchable and copyable, with its fonts embedded as subsets. It should also say exactly how a failed write shows after Fin(). The present wording on failures is vague about what the caller can rely on.

The comment at the top of the header says text is shaped and measured by pango, but not whether it reaches the PDF as text or only as drawn shapes. The comment on CrearSalidaPdf says Fin()'s failures, "a stream that fails, a drawing cairo refused", show in the stream's state. That last part promises more than I want to stand behind: I still need to confirm that a cairo drawing error really reaches the stream. What the write path should guarantee is simpler: a write that fails leaves badbit set. So the contract should name only that.

This is a header-only wording change. The implementation still needs a look to check that pango text goes out as glyphs with subset fonts, and that the write callback sets badbit whenever a write fails. A test should cover both. A page with a text field should give a PDF whose text can be extracted and which has embedded font subsets. A stream whose writes fail should have badbit set after Fin().